Several source files put a control statement and its body on one line, for example `if (cond) return {};` or a `while` loop with its body on the same line. This goes against the layout used in the rest of the code. It makes these spots harder to scan and harder to set breakpoints on, and later edits to them produce noisy diffs. The wanted outcome is that every single-statement `if`, `while` and `for` body sits on its own indented line. Behaviour must not change at all.

In this file several helpers put a guard or a loop body on the same line as the condition. In `trim` this is the early return when `find_first_not_of` finds nothing. In `runCommand` it is the `fread` loop that appends to `output`. It also happens in `MidiListing::ofType`'s type filter, and in `readWithMidicsv`, where it covers setting `diagnostics` on failure, splitting fields on commas into `parts`, and skipping lines with fewer than three parts. The companion files follow the same pattern, for example `appendBigEndian32`, `appendVariableLength` and the size check in `storeTrackBuffer`, so I am doing them together. I move each body onto its own indented line under the condition.

I keep the change to layout only and do not add braces. Braces are the other obvious option, but the surrounding code already uses unbraced single statements inside braced blocks such as the `for` in `ofType`. Adding braces would spread the diff, and it still would not match how the rest of the code looks. The one hazard is the dangling-body kind. Each statement has to stay the direct body of its condition, with no second statement drifting under it, so I check that each moved line is a single statement. Nothing semantic changes, so tests need only show that the existing behaviour still holds. That means `trim` on an all-whitespace string gives an empty result, midicsv failures still fill `diagnostics`, short CSV rows are still skipped, and the variable-length encoding still emits the same bytes.